The video rate fitted to fill a disc is kept on the conversion settings as if the user had chosen it. That mixes a value worked out per batch with saved choices, and any copy of the settings may or may not carry it. The DVD menu's background is also encoded from separately prepared options, so it can drift from how the batch's files were actually encoded. I want the fitted rate handled as a per-batch value, given explicitly to the disc image plan and the fill estimate, so the menu pages are encoded with the same settings and rate as the files.

Today the fitted rate lives on `ConversionSettings` as `fittedVideoKbps`. `ResolveBitrates` reads it from there and, for a disc-family format, lowers the preset's video rate to it with `std::min`. The DiscFit test shows the same coupling: it computes a fit, writes `fit->videoKbps` into `dvd.fittedVideoKbps`, and only then asks `DiscFillEstimate::For(dvd, 9000, 3)` for its text. `DiscImagePlan::Make` takes the settings, the converted list and the output folder. For the menu's background it keeps a ready-made `menuEncoderOptions` vector rather than the settings and rate the files used.

The root problem is that a derived, per-batch number is stored as if it were a user setting. Whoever builds the command line must make sure the settings copy they hold was updated. The menu still pre-bakes its own options, so it cannot reliably follow the batch's rate.

I'll make the rate a plain argument everywhere it matters. `ResolveBitrates` will take the settings and the fitted rate and return a `Bitrates` value instead of filling a targets struct. `ResolveFrameSize` will likewise return a `FrameSize`. `DiscImagePlan::Make` will take `fittedVideoKbps` as its second argument and keep both the settings and the rate on the plan, so the menu pages go through the same conversion path as the files. `DiscFillEstimate::For` will take the fitted rate as a fourth argument. I could keep the settings field and be careful to reset it, but that leaves the same trap in place. An explicit parameter makes every caller decide, and the compiler finds every call site.

Edge cases: 0 keeps meaning "not fitted", so the preset rate is used unchanged. The rate only ever lowers the preset's rate, never raises it. It is still ignored for formats outside the Disc family. If the quality index is out of range, `ResolveBitrates` returns an empty `Bitrates`, which matches the old early return that left the targets untouched.

Every caller needs updating. In this file that means the DiscPlan tests, which pass 0 since they do not fit. In the integration tests, `DiscImagePlan::Make` is called with 0 there too. `ConvertClips` gains a `fitted` argument that flows into `EncoderRunValues`, and the encoder tests now build arguments through `ConversionArguments` with a frame plan. The code that actually runs a batch and computes the fit still needs a look, so it hands the same rate to both the file conversions and `Make`.

The tests should pin down that behaviour is unchanged. Passing 3692 explicitly to `For` must still give "About 4.6 GB of 4.7 GB, video fitted to 3692 kbit/s". `Fit` must still return 5000 for an hour. The skip reasons stay exactly the same with a zero rate: "no file was converted whole" and the SVCD overflow message "about 753 MB of 700 MB". So do the DVD menu titles, taken from the folder name or from `discMenuTitle`. The DiscFit test should no longer write anything onto the settings to get the fitted text.